When a frame is neither cropped nor resized, the effects-image function should just return the canvas in RGB32. Today it first allocates a full-size blank output and throws it away, and if that allocation fails it returns an empty image. The shortcut should not depend on that allocation.

Right now ImageWithEffects builds `out` as a W×H RGB32 image and returns an empty QImage if that buffer is null. Only after that does it test whether `source` is the whole frame and whether W and H match the canvas. If they do, it overwrites `out` with `canvas.convertToFormat(QImage::Format_RGB32)`. So the common uncropped, same-size case pays for a buffer it never uses. It can also fail for no reason when that buffer can't be made, even though the conversion itself might succeed. The fix is to build the full-frame rect once, use it both as the default `source` and in the equality test, and move the shortcut above the allocation.

Nothing else changes. A crop whose rect is NSZeroRect still leaves `source` whole. A crop that maps back to the full frame through GIFLayerRectInFrame still takes the shortcut, as it did before. Failures inside convertToFormat pass through as before. A test should check that an uncropped, same-size call returns exactly the canvas in RGB32. It should also check that cropped or resized calls still go through the black-filled drawing path.